The program's version number is written in at least two places: the About box builds it from its own class constants, and the splash image has "Version 1.5.24" typed in as text. Bumping the version means editing both and hoping they agree. The version should be defined once, and every place that shows it should follow that definition.

Today frmAbout::versionText formats "Version %1.%2.%3" from the static constants kMajor, kMinor and kRevision declared in the frmAbout class. WindowArt::splash draws the literal string "Version 1.5.24". Nothing ties the two together, so a release that updates only one leaves them showing different numbers. I'll use a shared version header. It exposes separate major, minor and patch numbers plus a whole version string. The About box formats the three parts, and the splash appends the string. That beats keeping the numbers on frmAbout and having the splash include the dialog header just to read them. Drawing code shouldn't depend on a dialog class.

The class constants go away, so anything else that reads frmAbout::kMajor and its siblings probably needs a look. The header gets a short comment saying what versionText returns. A test should check that versionText equals "Version " followed by the shared version string, which keeps the About box and the splash in agreement.